The automatic trim gets three kinds of picture wrong. A photograph padded with black on one side only is treated as a backdrop in a gradient, so shading is modelled from the photograph's own colours and the crop goes wrong. A drawing on white paper strewn with lone pixels a few levels off the white has those specks taken as content, so the margin is kept. A logo on transparency loses a white rim when the blank colour is white, though the rim shows on any page. Each should crop to the real content.

Today `estimateRing` measures the ring's colour, each side's median and a noise level: the 90th percentile of each pixel's difference from the colour, taking the second quietest side. `methodFor` turns shading on for photos whenever `sideSpread` exceeds 24 and no side is dark, and for scans when, in addition, the page is not on a bed, and both `measure` and `settleTrim` base their near-blank threshold on `noiseThresholdCap(ring.noise)`. Graphics keep the user's blank colour with a small tolerance.

For the padded photograph, its picture fills three sides of the ring, so their medians differ from the black side's and `sideSpread` passes 24. The sides are far from a smooth gradient, though. Neighbouring pixels along them jump around, so I will measure roughness: per side, the share of adjacent ring pixels more than 12 levels apart, keeping the largest over the four sides. A plain or smoothly shaded backdrop stays near 0, and a textured photo does not. I will put the spread, dark-side and roughness tests into one `backdropInGradient` so that the Photo and Scan branches cannot drift apart. Scan still adds `!pageOnBed`. The limit I pick is 0.08. Taking the maximum over the sides means one rough side is enough to refuse shading, which is what the one-sided padding needs. Sides with fewer than two pixels are skipped.

For the specked white, the noise percentile cannot help. If only about one pixel in fifty is 6 levels off, the 90th percentile is probably 0, so the threshold stays tight and every speck reads as content. Raising the percentile would also let real faint content along a side pass as noise. Instead I will count lone specks: a pixel that differs from the colour by more than 0 and no more than 24, whose neighbours along the side are both within 1 level of the colour. A run is not a speck, so a faint stroke touching the ring does not count. A side's speckle level is the value reached by the `enough`-th largest speck, where `enough` is two or one pixel in two hundred of the side, whichever is more. A side with fewer specks than that gives 0. Like noise, the second quietest side's value is taken, so content along one side cannot inflate it. `sideSpeckle` is pushed only where `sideNoise` is, so the shared sorting helper sees matching vectors. The threshold in `measure` and the cap in `settleTrim` then become the larger of the noise cap and the speckle level. Speckle is bounded by 24, which limits how far it can widen things.

For the logo, a white rim at alpha 250 sits on a transparent ring. When the blank resolves to white, the rim matches it and is cut. What should count is whether a pixel shows against any background. So the trim options gain `transparentMargin`, and the bounds search judges over white and over black and unites the two. In `methodFor` I set it for Graphic. In `settleTrim` I also set it when the ring is transparent, so that choosing the colour automatically without the full preset keeps the rim too. The bounds search has to honour the option only when the image has alpha. That part is done together with this change, and I still need to check that it combines cleanly with the later ringing pass.

The tests should pin each case down. The rim row expects the rect to include the rim at x 0, both with the automatic preset and with automatic colour alone. The padded photo should classify as photo and crop to its left 120 columns, which needs shading to stay off. The specked drawing should classify as line-art with the box's own rect. The existing rows guard against regressions, especially the gradient backdrops that still need shading.